The generation passes and the whole-run entry point reach the per-family state (notes, trees and the rest) only through the run object's pointers. That is why callers have to attach family states to the run first, and nothing in a function's signature says which state it reads or writes. The state each pass depends on should be passed in explicitly. Every caller, including the benchmarks, the fuzzer and the tests, should then hand the states it already holds to the passes and to the whole-run start. Run results must stay the same.

Today a benchmark loop builds a kinweave::Run, calls AttachFamilyStates(run) and keeps the result in a local `states`, then calls CheckLargeIINFAM, GenerationPass1, GenerationPass2 and GenerationPass3, or AKinWeaveStart, with only `run`. Inside, the pass code reads state through the run's pointers. Pass 1's letter detection, for example, writes run.notes->NoteIdLetter and SourceIdLetter, and its PAF detection writes PafSource. The `states` object the caller holds is kept alive but never used directly, so the real dependency is hidden in the run.

I want the passes to take the family states as a parameter. DetectPafSource, DetectNoteAndSourceLetters and ChunkPass1Record then work on states.notes instead of run.notes->. The entry points GenerationPass1/2/3 and AKinWeaveStart gain a FamilyStates& argument. In this benchmark file the change is mechanical: each call passes `*states` next to `run`. That covers the prescan-and-passes benchmarks, both the plain one and the UTF-16/ANSEL one, plus the whole-run benchmarks, including WholeRunWith and the 5000-surname case. AttachFamilyStates stays where it is, since it produces the object we now pass. I'm not removing the run's pointers in this step. Other code and the tests still read f.run->notes, so the states passed in and the ones the run points at must be the same object. Otherwise a write through one path would not be seen through the other. Keeping both is the lower-risk route, rather than rewriting every reader at once.

Beyond the benchmarks, the other callers need the same treatment. The fuzzer target passes `*states`. The tests use f.states from RunFixture, and ReadStructure now takes the fixture so it can reach both. Other callers of these entry points probably exist and still need a look.

For tests, the existing Pass1 letter-detection test should keep showing NoteIdLetter 'N', SourceIdLetter 'S' and PafSource 1 when read through f.run->notes. That proves the passed states and the run's view are one object. The pass page-count test and the progress-monotonic test should still pass once their calls also hand over f.states. The privacy and read-back tests should keep their Success and Aborted outcomes.